The wizard pages are tied to the concrete frame dialog and to application-wide globals. A page reaches the device library and the application object directly. It holds a pointer to the full frame class and pokes at the frame's window handle. That makes a page impossible to build or exercise without the whole application. Each page's template id is also stated twice, once when the page is made and again when it is added to the frame, and the two can drift apart. Pages should see only what they need of the frame and of the run's state. The template id should have a single source.

Today CWizardDialog has a default constructor. AddPage takes the page together with a template id. It writes that id into the page's m_nTemplateId and stores the frame in m_pWizard, which is typed as CWizardDialog*. Pages then use that pointer for anything they need. CWelcomePage calls EnableWindow on m_pWizard->Handle() around FWUInit. GetNextButtonText reads the Next caption through Button and WindowText. The frame's OnCancel calls FWUCloseDevice from the Penlink header once every created page has agreed. Placeholder texts are filled from GetWizardApp(), and the free function ConfirmCancel shows its message box without any context.

The cause is that the pages have no explicit dependency to hold. Every need is met by reaching for a global or for a concrete class. The template id duplication is simpler. Each page already passes its id to the CWizardPage constructor, as CWelcomePage does with IDD_WELCOME. So the second copy in AddPage is redundant and can disagree with the first. The id is also the page's identity for jumps, so a mismatch would matter.

I want two seams. The first is a small frame interface, CWizardFrame, that CWizardDialog implements. It covers EnableButton, SetButtons, ButtonText, SetButtonText, EnableFrame, SetCallsRunning and OnNext, so pages never see the handle or the class. The second is a CWizardSession, taken by value in the frame's constructor and owned by it. AddPage hands every page a pointer to it. I considered having pages include WizardDialog.h and keep the concrete pointer. That keeps the coupling I want gone. I also considered a global session instance, but that is just a new global. Owning the session in the frame ties its lifetime to the run. In RunWizard the frame is declared before the pages, so the pages go first. AddPage drops its template id parameter, and RunWizard's calls shrink to match. ConfirmCancel becomes a const member of CWizardPage so it can hand the session to WizardMessageBox.

There are edge cases. m_pSession is null until AddPage, just as m_pWizard is, so nothing may touch it in a page's constructor. The frame's OnCancel still returns early when any created page refuses, and it only closes the device through the session after all of them agree. The close result is still ignored. ButtonText keeps GetNextButtonText's old path of WindowText on Button(id), so I believe the "empty when there is no button" behaviour holds, but WindowText of a null handle should be checked.

Other code must follow. RunWizard now takes the session and forwards it into CMasterDlg. CMasterDlg needs a constructor that passes it on, and the caller of RunWizard must build the session. I still need to check both. The other pages' uses of ConfirmCancel and m_pWizard, and any FWU calls in them, need the same treatment as the welcome page. OnNext becomes an override because it is part of the frame interface, which probably means some page drives Next itself.

Tests should pin down several things. After AddPage, a page's Wizard() is the frame and m_pSession is the frame's session, and its template id is the one it was constructed with. A refused cancel leaves the device open, and an agreed cancel closes it through the session. SetCallsRunning(true) still drops the cancel command. The welcome page's first Next disables the Next button and the frame, initialises the session, and re-enables the frame, but later Nexts do not.